FoldedLine's constructor carries its own copy of ASCII case folding, written out by hand because FoldAscii's two comparisons keep the loop from processing many bytes at a time. The shared helper should be the fast form itself, so every folding loop benefits and there is one definition.

Today FoldedLine folds each byte inline: it treats the byte as unsigned, checks whether c minus 'A' is below 26, and adds 32 if so. Its comment says it avoids FoldAscii on purpose. FoldAscii compares c against 'A' and against 'Z' and picks between two results, which is a poorer fit for running many bytes at a time. The duplicate is a maintenance risk: two definitions of "ASCII lower case" that must stay in agreement by hand.

Rather than keep the special case, I move the single-comparison, branch-free form into FoldAscii, adding 'a' minus 'A' instead of a literal 32, and make the constructor call FoldAscii per byte. It still writes through the local pointer, so the loop is seen to touch nothing else. FoldAscii is constexpr, so the new form must remain valid in a constant expression. Tests should pin each byte value: 'A' through 'Z' fold, while '@', '[', lower-case letters and bytes of 0x80 and up stay as they are, whether char is signed or not.